The main form now keeps its arrangement (paper, settings, calendars, photos) as one undoable document. Calendar and photo counts are read from that document, and edits go through the form's history. The work-state benchmark's setup and its check still use the old form fields, so it no longer builds. It needs to follow the document model so the open-file timing can still be measured.

The benchmark's Arrangement setup builds a form and presses OK with 12 calendar months. It then adds pictures until ImgCount reaches 10, clears each ImageFileName entry and places each ImgPicture control. The open benchmark checks that CalendarCount is 12 and ImgCount is 10. In the form header, the TPhotoList with its reference aliases is gone, and so is the plain CalendarCount field. Counts are probably accessors now, and file names live in Doc().photos. So I change the counts to calls. To clear the file names, I take a copy of Doc(), clear each photo's fileName up to PhotoCount(), and hand it to History->Adjust. The MakeWorkState tool does the same thing, and Adjust seems meant for fixing the document without recording a user step. Using Edit would add an undo step, which this setup has no use for.

Positioning still goes through ImgPicture[i]->setGeometry, because the controls remain on the form. Probably the view syncs that geometry back into the document, but whether it does needs a look. I loop over ImgCount() for the controls. The skip check in BM_OpenWorkState keeps its meaning: a failed load, or counts other than 12 and 10, still reports "open failed".